After a crop of 400 by 880, the picture box grows past the crop size by a border, so the frame is not shown 1:1 even where the screen has room. The picture should match the crop exactly, and the layout test should say so, keeping the panel arrangement checks.

Today the layout test expects Picture_out to be 400 plus a 40-twip border wide and 880 plus a 40-twip border tall after Crop(400, 880). The picture box can now keep a drawing size of its own through Set_Scale_Size. It shows that drawing scaled to the box, while drawing and mouse positions stay in the frame's pixels. With that, the box no longer needs extra room around the crop. Where the screen allows, it should simply be the crop's size. Where it does not, the box can shrink while the drawing stays at full size.

So the test should check two things. The box size is 400 by 880, with a message saying this holds where the screen has room. Drawing_Size is also 400 by 880, so the frame's own pixels are pinned apart from the on-screen size. Expect_Arranged and the later size comparisons stay as they are. The local border value goes away. I still need to check that Crop and Set_Max_Picture_Height actually produce these sizes on the test screen.